In the continuous reading view, zooming, fitting or rotating jumps the view back to the top of the current page, so the reader loses the spot they were reading. Keyboard scrolling is also incomplete: Home, End, Page Up/Down and the arrow keys do not reliably scroll the pages. Zoom and rotate should keep the reading position, and these keys should scroll the view.

Today DealAction, whenever an action adjusts the view, calls OnPageViewVary and then MoveToPage(current, true) without any condition. For the continuous strip, ShowPageView already restores the point at the viewport's middle. It does this by setting the vertical scroll value right away rather than posting a delayed message. The MoveToPage that follows then undoes that work and snaps the view to the page's top. I mean to skip it for the zoom, fit and rotate actions whenever the view is smooth, or when viewStatus is null, matching how ScrollByKey treats a null viewStatus. One row at a time has no middle point to keep, so there and for other actions the jump to the page stays.

For keys, keyPressEvent today only handles Escape in full screen. I will send keys without Alt or Meta to ScrollByKey, accept the event when it handles the key, and otherwise pass it on. The container's event filter on the scroll area covers keys that reach the scroll area first. A test should check that the scroll value after a zoom keeps the middle point, and that Home and End reach the strip's ends.